When the property-set walk reads an OLE stream, it bounds offsets and sizes by the size the stream's entry declares. A damaged file can declare far more than it holds, so sections get sized and allocated for bytes that never arrive. The walk should be bounded by what the file really delivers.

Today PropertySetWalk sets stream_size_ from KVB_2OLEGetStreamSize in its constructor. That call returns the entry's declared size. The walk then checks section offsets and sizes against that number. A file can declare a size far past its chain, or its chain can run past the end of the file. In either case a section offset and length can pass the check and lead to an allocation for bytes that a later read will never deliver. On a large declared size that is a wasted allocation, and it may fail with NotEnoughMemory where InvalidFile is the honest answer.

The storage layer now has KVB_2OLEGetStreamHeldSize. It returns what a read from the start actually delivers and is never more than the declared size. I take stream_size_ from it instead and leave the rest of the walk as it is, so every bound follows. The same switch is being made in OleStreamSource.

A test should cover a property stream whose declared size runs past the file. The walk must report kInvalid for a section past the held bytes, and must never allocate for it.